The local file list cannot be reordered by clicking its column headers. Users want to click a header to sort by that column, click again to reverse the order, and see which column and direction are active. The remote lists should behave the same way, and each list's order should be remembered across sessions.

Today LocalListView sets up its header only for column widths, through ColumnNeeds and applyColumnWidths. Header sections do nothing when clicked, and no sort indicator is drawn. The model appears to hold a sort value that knows how to respond to a clicked column (model_->sort().clicked), but nothing in the view feeds clicks into it. I make the header clickable and show an indicator that starts on column 0, ascending. A section click computes the new order from the model's current sort and applies it through one setter, which the main window also calls with the stored order at startup.

Routing both paths through that one setter keeps the model and the header indicator in step. The setter also scrolls back to the current item if one exists, because re-sorting can move that row out of view. The click handler emits a signal so the window can store the order right away. The setter itself does not emit, so restoring from settings does not write the value back. RemoteExplorer gets the same treatment so all four lists act alike. A test should pin down that the indicator matches the sort after both a click and a restore, and that only clicks emit.